Low-level file handling is scattered. The BMP reader and the sound loader each carry their own copy of the non-blocking regular-file open, and the exclusive-create writer lives with the PNG encoder. These should be shared by all callers in one place, with PNG code only encoding.

Today writeNewFile sits beside encodePng. It opens the path with O_EXCL, writes until done while retrying on EINTR, and unlinks the file if the write or the close fails. Its test, NewFile.NeverOverwrites, lives in the PNG tests. Meanwhile the BMP reader and the sound loader each do the same stat, open with O_NONBLOCK, fstat dance. I want both the reader and the writer in one shared file-handling unit.

The writer there takes a C string, a pointer and a length rather than std::string and std::vector, so it does not depend on either container. The screenshot saver's two calls need to pass path.c_str(), png.data() and png.size(). Once the function leaves the PNG code, the NeverOverwrites test no longer belongs with the PNG tests. It probably moves next to the shared helper, with its calls passing a C string, a pointer and a length. It should still check that a second write returns EEXIST and leaves the first contents intact, that a dangling symlink returns EEXIST without creating its target, and that a missing folder returns ENOENT.